Several test files each carry their own copy of the `column` and `make_schema` helpers for building schema descriptors, and the copies have drifted: one accepts a schema version, the others do not. Tests should share one definition, so schema construction stays consistent and a fix lands everywhere.

In this test file, `column` wraps `column_descriptor` with `column_info::of_type(type, nullable)`, and nullable defaults to false. `make_schema` sets `version`, which defaults to 0, then assigns the columns and calls `initialize_positions`. Another test file, and the `ombrel::testing` support header with `int_key_schema`, define near-identical copies, but theirs take no version argument. Three copies are already out of step, and the differences are easy to miss.

I'll move both helpers into one shared schemas header in the testing support directory. Each test then includes that header and pulls the helpers in through `using testing::column` and `using testing::make_schema`, the same way it already imports `message_of`. The shared `make_schema` has to keep the optional version parameter with a default of 0, or calls here that pass a version break. I'll also check that the support header exposing `int_key_schema` still compiles and that no translation unit picks up two definitions. The existing tests passing unchanged is the real check.